The wrapper that passes transfer progress, status and messages through while keeping the last message text (the failure's text) is private to one source file. Other transfer operations that record history need the same behaviour, so it should be shareable rather than copied.

Today `NotingContext` is defined inside this file, next to the hashing read sink. It wraps a `TransferContext` and forwards `setProgress`, `setStatus` and `cancelled` unchanged. `message` forwards too, but first stores the text in the public `last` field, so the caller can put the failure's text into a history event. Because the class lives only here, any other operation that wants the same record would have to duplicate it. I move the class, unchanged, into its own header and include that header here. Leaving it local and copying it would let the copies drift apart.

The behaviour must stay exactly the same. `last` holds only the most recent message, so a later message overwrites an earlier one. It stays empty if no message is sent. Other files that want it now include the header. On a related note, the camera disconnect path also clears the recorder's core; that change sits outside this file. A test should check that each call is forwarded to the inner context, that `cancelled` mirrors the inner context, and that `last` equals the text of the last `message` call.